The editor control ignores the keyboard. Arrow keys, selection with Shift, select-all, clipboard shortcuts and scrolling keys do nothing. A freshly created editor should respond to a standard set of key bindings out of the box, and applications should be able to inspect, replace or intercept those bindings and commands.

Today the constructor sets up the line list, the undo and redo lists and the scroll bars, but the editor has no key-binding collection and no command dispatch. A key press never turns into a caret movement or a clipboard action. I am adding an owned keystroke collection next to the undo lists, created with the editor as its owner. A command processor translates a key and its modifiers to a command, offers it to the application, and runs it under a paint lock.

The bindings must be populated at construction, not lazily. An empty collection would leave a new editor just as deaf as now. I call ResetKeystrokes in the constructor before the scroll-bar policies are applied. Because ResetKeystrokes is virtual and the object is still a TzeCustomEdit at that point, a subclass override will not run from the constructor. Only the base defaults load here, and a subclass has to reapply its own bindings.

A test should check that, right after construction, a plain Left arrow and a Shift+Left translate to the expected movement commands. It should check that SetKeystrokes with nullptr leaves no binding, so TranslateKeyCode returns ecNone. It should also check that cut and paste do nothing when ReadOnly is set.